An import of new photos only still skips a photo when no import log exists and some file already sits where the plan would put the copy. That file proves nothing: it may be a fragment left by a killed import, or a different photo with the same name. A logged copy that has since been replaced by a shorter file is skipped too. In both cases the photo should be imported again, so that nothing is lost.

Today `newOnly` accepts two kinds of proof that a photo is already in the destination. One is a log entry. The other, when the log is missing, is a file under the planned path such as 2024/0001_IMG_1.JPG. The "copy-there-without-log" row pins the second kind down by expecting only 0001_IMG_2. Now that imports can be killed part-way and can leave half-written files behind, a bare file at that path is not trustworthy. So I want the no-log case to expect the same result as "another-file-there-without-log", which lists both 0001_IMG_1 and 0002_IMG_2. In other words, without a log, a matching name is never enough.

The log alone is not enough either. A recorded copy can later be swapped for something that is no longer what the check verified. I am adding a "fragment" row to cover this. It keeps the log, removes the recorded copy, and writes a short "fir" file with the same capture time under the same name. The expected result is that both photos are planned again. This forces the planner to check that the logged copy is still there and still the right file, probably at least by its size, and not just that the name exists. The removal before `writeFile` makes sure the fragment really replaces the old file and is not added to it. The planner changes are probably in the ingest code, where the log's key and its `contains` check need a look to see how they confirm the copy on disk.